The `check` subcommand, like `render`, `thumbnail` and `convert`, builds its own command-line parser by hand. It repeats the same palette option, the same JSON switch, the same "at least one file" test and the same lookup of the stored default palette, each in slightly different words. Its test for MAT files in a folder is a private suffix comparison, not the project's shared rule for file kinds. The commands should describe their arguments in one shared way, and parsing should be separate from doing the work. The help text, usage messages and exit codes must not change.

Today `runCheck` does everything in one body. It creates a `QCommandLineParser` and sets the wrapped description. It adds the `FILE|DIR` positional and builds the `palette` and `json` options itself. It calls `parseCommand`, then rejects an empty positional list with "check needs at least one file or folder.". It calls `StoredSettings` only to pick up `DefaultPalette` when `--palette` is missing, then reads the colour map and walks the files. Most of the function is option plumbing, and the palette fallback and the positional-count check are duplicated almost word for word in the render and thumbnail commands. The convert command keeps its own helpers for switch pairs and word choices, and those now belong in one shared place.

The underlying need is a common, declarative way for a command to state its name, description, positionals with a count range and a message, and options. I will give `check` a spec of that shape and use the shared palette and JSON option builders so the wording lives in one place. I will pass the positional bounds as one to unbounded, keeping the existing message. The shared command-line object then parses, and its result is either an early exit code (help, version or a usage error) or a filled `CheckOptions` struct. I could keep `QCommandLineParser` and only factor out the palette lookup. That would leave each command half-declarative, and parsing would still be tangled with the work. Separating the two gives a parse step that can be tested without touching files.

The work itself moves into `checkFiles`, which takes the options struct. It reads `options.palette`, iterates `filesToCheck(options.names)`, and branches on `options.json` instead of querying the parser. `runCheck` shrinks to handing the parse result and `checkFiles` to the shared runner. Both helpers go into the anonymous namespace, so only `runCheck` stays visible. The settings-store include is no longer needed here, because the stored default palette is resolved by the shared parsing code. I need to confirm that path still falls back to `DefaultPalette` exactly as before.

In `filesToCheck` I want the folder walk to use `KindOf(name) == TFileKind::Mat` from the shared strings header, the same rule the convert command uses for scripts. The old test compared the suffix to "mat" case-insensitively. I have to check that `KindOf` agrees on the edge cases: upper- or mixed-case `.MAT`, names with several dots, hidden files, and names with no suffix. Otherwise a folder check could quietly pick up or drop files. Files named directly on the command line are not filtered this way, and that should stay so.

The other commands move to the same scheme at the same time. Render gets its options struct, and thumbnail builds its size help from `LargestSize`. Convert loses its local `switchPair` and `choiceOption` in favour of shared equivalents. So the shared header must provide the spec type, the parse result, the palette and JSON option builders, the file accessor and the runner, and every command must keep its current messages.

Tests should pin the observable contract. With no arguments, `check` prints the same usage error and exits 2. `--help` still shows the description, examples and option texts. `--palette` overrides the stored default, and without it the stored default is used. `--json` still prints one object per file. A folder containing `.MAT` and `.mat` files yields both, sorted. Exit codes stay 0 with no invalid file and 1 with one.